The Telegram config code carries its own private routines for reading a small file with a size cap and for writing a buffer fully to a descriptor. Other parts of the project need the same careful small-file handling: refusing FIFOs and directories without hanging, enforcing a size limit, retrying on EINTR. Keeping a private copy here means the logic drifts and fixes land in one place only. The Telegram config should use the project's shared small-file helpers. Reading and creating the config must behave the same, with the same one-megabyte cap and the same error codes.

Right now `ReadAll` opens the path non-blocking, so a FIFO in the file's place cannot hang the window. It fstats the descriptor and returns EISDIR for a directory, EINVAL for anything that is not a regular file, and EFBIG when the stat size exceeds `kMaxConfigSize`. It then reads in 8 KiB chunks, retrying on EINTR, and raises EFBIG again if the data actually read grows past the cap. `WriteAll` loops over `write` until the view is drained, retrying on EINTR and returning false on any other failure. Neither routine has anything to do with Telegram. They are general file plumbing, and that logic belongs in a shared `SmallFile` module.

I will delete both local functions and include `SmallFile.h`. `ReadTelegramConfig` will call `ReadSmallFile(path, kMaxConfigSize, content)`, and `CreateBlankTelegramConfig` will call `WriteAllToFd`. Because the shared reader takes the limit as a parameter, the constant stays here, next to its comment. I also change its type from `off_t` to `size_t`. The old code compared it with `st_size` in one place and cast it for `out.size()` in another, and the shared interface most likely takes a byte count. I could have kept thin local wrappers that forward to the shared code, but they would add nothing, so the call sites use the shared names directly.

The write path reports failure as `errno ? errno : EIO`, so `WriteAllToFd` has to leave errno set when it returns false, as the old loop did. I need to check that in the shared implementation. I also need to confirm that `ReadSmallFile` keeps the same contract as the old reader. It must use O_NONBLOCK and O_NOCTTY, return EISDIR, EINVAL and EFBIG in the same situations, enforce the cap on bytes actually read and not only on stat size, and return 0 on success with the content appended. The callers here start `content` empty, so append versus assign makes no difference. Some includes, such as fcntl and stat, may now only be needed for the remaining create and publish code. I will leave those alone unless they become unused.

Tests should pin down the following. A config exactly at the cap reads, and one byte over yields EFBIG. A directory yields EISDIR. A FIFO yields EINVAL without blocking. A missing file returns the open errno, ENOENT. Creating a blank config writes the expected contents with mode 0600.